The per-server body budget can end up holding more than its cap. When a whole body grows, its share is set to the buffer's capacity without asking the budget for room. A pooled buffer can come back a little larger than requested, so several bodies admitted together can push the counted total past the cap. That breaks the guarantee that bodies admitted together can all be completed, and the budget no longer reflects the limit operators configure. Shares should never add up to more than the cap. A buffer's small rounding over what was asked for should neither refuse nor stall a body.

Today a claim has a public `hold(size)` that sets the share to any size. Its comment says plainly that what a body holds is counted even when it is past the cap. It adjusts `holders_` and `held_` through `counted()` and wakes waiters when the share shrinks. `append_chunk` calls it after each append with the larger of the current share and `bytes.capacity()`. So whenever the pool hands back a bigger buffer, the share grows with no room check, and `held_` can pass the cap. `resize()` already checks for room before calling `hold`.

I will move `hold` into the private section so only `resize()` and `release()` reach it. Its comment will say that resize() has already checked for room. `append_chunk` will call `resize()` and ignore the result. If there is room, the extra capacity is counted. If there isn't, the share stays at what was admitted. The rounding slack is no reason to refuse the body or make it wait. Another option is to have `append_chunk` wait for room, but that would stall a body that has already been admitted over a few bytes. `release()` still goes through `hold(0)`, which never adds anything. The header comment should say that shares never total more than the cap.

Tests should pin the edges exactly. A framed body of exactly the cap is accepted and one a byte over is refused. A declared body of exactly the budget is accepted. Consecutive bodies on one connection must find nothing still counted for earlier ones. Connection credit must come back once per byte received. I will also check how many bytes the growing buffer moves as a body grows.